With GCC 12 at -O3, building the TPM token test emits a spurious -Wrestrict warning from the line that records a missing TPM module path. That breaks warnings-clean (and -Werror) builds. The test should still list the missing module in its skip message, with no warning.

The TPM token test collects the names of missing prerequisites into `missing`. It checks the programs swtpm, tpm2-abrmd, tpm2_ptool and tpm2_getcap, then the `tpmModule` path. If anything is absent, it prints a skip banner and calls GTEST_SKIP with that list. The module check currently uses a ternary that builds `" " + tpmModule.string()`. Under -O3, GCC 12 inlines the temporary concatenation and wrongly reports overlapping memcpy arguments through -Wrestrict. The code itself is fine; the diagnostic is a known false positive pattern.

Rather than suppress the warning with a pragma or restructure all the checks, I'll guard with `if (!fs::exists(tpmModule))` and call append twice on `missing`, once with the space and once with the module string. That avoids the temporary operator+ the compiler trips over. A short comment will explain why this line is written differently from the loop above it. Behaviour is unchanged: the same text ends up in `missing`, so the skip message is identical. There is nothing new to test; the test only needs to build cleanly at -O3 with GCC 12.